Today JpegDecode returns a picture only once the whole decode has finished. A viewer opening a large JPEG shows nothing until the last row is done. It cannot draw the top of the image or start scaling it for display while the rest is still coming. Callers want to be told, on the decoding thread, how many rows from the top are final (in BGRA, colour-converted, CMYK included) as the decode goes along. If the decode then fails, they need a clear signal while the partial picture is still in place, so any work they started on it can be dropped.

Right now TJpegDecodeOptions carries only ScaleDenom and Fast. JpegDecode fills Out and reports success or failure only at the end. On failure Out ends up empty, and the fuzzer checks exactly that, aborting if ok differs from !out.Empty(). Nothing lets a caller see finished rows before that point. A progressive viewer, or a stretch that consumes a few source rows at a time, has nothing to hook into. The resampler side already has a companion test that feeds source rows in batches, with rows that are not yet final held in another colour. The decoder has to supply that information.

I'll add a std::function<void(int Rows)> member to the options. I prefer a callback on the options over a separate streaming API or a row-iterator object. The existing call sites keep their shape, and the decode loop stays inside JpegDecode, where the libjpeg state lives. The contract is that Out is sized before the first call, rows are final and in BGRA when reported, calls come after each piece of the decode, and the counts are increasing and end at the height. If the decode fails after reporting, the callback gets -1 before Out is emptied. That lets a consumer holding pointers into Out abandon its work cleanly.

The awkward cases are colour conversion and progressive files. For CMYK and YCCK the conversion to BGRA has to happen before the rows are reported, not in a final pass over the whole image. Otherwise the "final" rows would later change. For progressive JPEGs no row is final until the last scan is done, so the decode behaves as whole-or-nothing there, and reporting all rows once at the end is acceptable. The count must never go backwards, and the last report must be the full height. The failure path has to send -1 only after at least one real report has been made, and before Out is cleared.

Adding a member to an aggregate breaks nothing for default-constructed options. Brace-initialised call sites that list the first two fields still compile, but with -Wmissing-field-initializers they would warn, so I'll spell out the third field as {} at each of them. That covers the fuzzer's TJpegDecodeOptions{denom, (data[0] & 4) != 0} and the test file's several {denom, true} uses. The header comment must state the threading and sizing rules, since callers depend on them.

The test should pin down the contract, not the granularity of the reports. For baseline, progressive and CMYK images of 120 by 90, the callback asserts that the width is already set and each count is greater than the previous one. It copies the newly final rows out of Out at that moment. After the decode, the last count must equal the height, and the copied pixels must equal the final bitmap exactly. That proves the rows were not touched after being reported.

The same test then cuts a baseline file to two thirds of its length and decodes it. The decode must fail, leaving Out empty. There must be at least two reports, the first positive and the last -1. When -1 arrives, Out must still have its width. That checks the order of the report and the clearing on the failure path. I'll need <algorithm> for copy_n and equal.